When a message is refused, any party can report that refusal. An error stanza that carries the id of a message still waiting for confirmation is kept as a refusal no matter who sent it. So another user or room occupant who learns or guesses an id can make our own message show as failed. A refusal should count only when it comes from where the message was actually sent.

Today the outbox keeps only stanza ids for each outgoing message. `noteRefused` takes just the id. `waitsForConfirmation` checks whether some unconfirmed message was sent under that id, and if so `m_failedStanzas` records "error". The `from` of the bouncing stanza is never looked at, so an error from anyone counts the same. In `write` the destination differs by kind. For a discussion it is the recipient (the room) as given, and for a chat it is `m_link.jidOf(recipient)`. I want to compare against what was actually written on the wire, not rebuild it later. So each message will hold a small record of id plus destination, filled at the moment the stanza is built, and the chat and groupchat writers will take that same `to`.

`noteRefused` and `waitsForConfirmation` then take the sender, and a stanza only matches when both the id and the sender fit its destination. For that comparison I'll use `XmppStanzaReader::cameFrom`, handing it our own JID as well. It is probably what decides how bare and full addresses compare and when a bounce relayed for our own account still counts, so I won't reinvent that here. The caller in `onStanzaMessage` has to pass the stanza's `from`. The same check belongs on IQ answers, which now record their `to` and are matched through a lookup that respects the sender. Ids also become fully random instead of a shared prefix plus a counter, so one seen id does not reveal the next. A test should pin down three things. An error with a live id from some other address leaves `refusalsKept` unchanged. The same error from the room or chat partner is kept. An error for an unknown id stays ignored.